The same RAII wait-cursor guard, which shows the hourglass while work runs and restores the arrow on every exit, is copied as a private class into at least two source files. Keep one shared definition so behaviour cannot drift between the copies.

Right now this file defines its own WaitCursor class in its anonymous namespace. Another source file has an identical private copy: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. Only the comments differ. Two copies can silently diverge. I want one definition in a shared header, WaitCursor.h, that both files include. I'll keep the class name and behaviour unchanged so the call sites stay as they are. The non-copyable declarations need to go with it, because a copied guard would restore the override cursor twice.

The shared header has to include QApplication and be guarded against multiple inclusion. Because the class will live outside the anonymous namespace, I need to check that no other file defines a different WaitCursor at namespace scope, since that would break the one-definition rule. Both files must also still build once their local copies are gone. A test should confirm the override cursor is set inside a scope and restored when the scope ends, including when the scope is left by an early return or an exception.